The grid_rows cases check a zero-column grid only with two rows. Nothing shows that a larger row count with zero columns still prints one pair of empty lines per row. A nine-row case would catch a regression in the per-row output when rows hold no cells.

The listing table has five grid_rows cases. With "2" "3" the program prints each row's numbers followed by a space, then two newlines per row. With "2" "0" it prints four newlines, which is two per empty row. With "0" "3" it prints nothing, and with "1" "10" it prints a single ten-cell row. Only the "2" "0" case exercises zero columns, and two rows is a small count. A loop that stopped early or printed a fixed amount could still match it. I want a case where the row count is clearly larger and the columns stay at zero.

I am adding a case with args "9" "0" that expects eighteen newlines. I build the expected text with harness::repeat("\n", 18) instead of typing eighteen escapes, so the count is easy to check by eye. The note says "nine empty rows". It sits next to the other zero-column case, and no other entry needs to change. Related tables are getting similar boundary cases at the same time.